The headless host finds a place to tap by searching for visible text. A tab bar reports all of its item titles together as one text. So when a script asks for a single tab such as "最新", the host can only match that title as part of the bar's text. It then returns the whole bar's frame, and the tap lands in the wrong spot. Looking up one tab title should give back that tab's own frame. A text that matches no title on its own should still fall back to the whole bar.

Right now placeShowingText walks the visible views from back to front. When a view's debugText equals the searched text, it records the view's frame as a whole match. When the text only appears inside debugText, it records a part match. For TabBar, debugText joins every title, so asking for one title is only ever a part match and gives the bar's full rect. I'll add a virtual placeOfText on View that returns nullopt by default. TabBar overrides it to return itemFrame for the item whose title matches exactly. The host asks for it only in the part-match case, converts the rect to window coordinates, clips it to the screen, and counts it as a whole match. That keeps all the layout knowledge inside the view, instead of making the host guess at the bar's internals.

The test builds a 320-wide bar with five titles. Each title should resolve to that item's frame converted to the window, compared by index. A string spanning two titles, "最新 专题", should still give the bar's full rect, because no single title equals it.